The C++ import analyser always sends its messages to the platform's modal message box, so the analysis code depends on the UI layer. Callers such as a console run or tests should be able to supply their own message sink when they create an analyser, keeping the analysis independent of any dialog.

Today the CCppAnalys constructor sets ShowMessage to a lambda that calls platform::MessageBox with the title "Импорт". That is the only reason this file includes platform/MessageBox.h. Because of it, every analyser is born tied to the modal box. A caller can only reassign ShowMessage after construction, and the platform header is still needed. ImportCommand already takes a `show` callback, so the natural fix is to let the constructor take one too. I will make it explicit and move the callback into ShowMessage. I will drop the MessageBox include from this file.

The header keeps a default constructor documented as "messages in a message box". Its definition, which still needs the platform box, has to live somewhere that may depend on the platform. I still need to check where that is and that it links in every target using the default. ImportCommand's `show` loses its default, so each of its callers must now pass a sink explicitly. A test should build an analyser with a collecting callback and check that import messages arrive there.